A free query typed by the user, or one read from a report's statement file, currently reaches the database as plain text. The engine may split that text into several commands, so something like "select 1; delete from projekt" can run the second part too. A very slow statement also runs for as long as it takes. The query dataset needs a way to send exactly one statement and refuse anything after it. It also needs an optional time limit that ends an overrunning statement with an error the caller can recognise, and this must hold on both SQLite and PostgreSQL.

Today the dataset prepares m_engineSql, with "?" for each parameter, and hands it to run(), which goes through QSqlQuery. Neither driver promises that the text is one command. Qt's PostgreSQL driver can send text the server splits into several commands, and with SQLite it is unclear to me how trailing text is treated. So the guarantee has to come from below Qt. I want a setSingleStatement switch and a setTimeLimit in milliseconds, where 0 means no limit. I also want one error code for an overrun, kTimeLimitCode. I use "57014", PostgreSQL's SQLSTATE for a cancelled statement, so callers test a single value on either engine.

For SQLite I take the sqlite3* handle from the driver and prepare the statement myself. After the first statement, the remaining text must hold only blanks and comments. The limit is a progress handler checked every thousand steps against a QDeadlineTimer. For PostgreSQL I use the extended protocol through libpq, which rejects a second command by itself. The limit there becomes statement_timeout for the transaction the caller has already begun. That needs parameters numbered $1, $2, so I keep an m_numberedSql next to m_engineSql.

Once I bypass Qt, I have to produce what it would have produced. A Result struct carries column names, meta type ids, a flag per SQLite column that belongs to no table, the rows and rowsAffected. fetch() chooses between fetchQt, fetchSingleSqlite and fetchSinglePostgres. The PostgreSQL path must map OIDs and text values the way the driver does, including NaN and Infinity. Tests should check that nested and unclosed comments and dollar quotes are read as each engine reads them. They should also check that an overrun gives code 57014 and that a refused statement leaves tables, sequences and locks unchanged.